A long capture can run out of disk space partway through. It fails only after minutes of encoding, or it fills the file system that other programs need. It can also ask the encoder for a frame so large that the encoder runs out of memory.

The capture tool should refuse up front when the output plainly will not fit, and say roughly how much it needs. It should stop short of the last few megabytes rather than write into them. It should reject frame sizes beyond what each format's encoder can handle as bad options.

Today, MediaEncoder::Open takes a path and creates the file itself, truncating it, and sets up the video and audio encoders. MediaFormat only carries the extension, container, codec names and option strings. Nothing tells the caller how big a capture will be or how big a frame a format can take. A full disk therefore shows up as a write error deep in the encode, and a huge --size becomes an encoder allocation failure.

I want each format to carry two rough rates. One is the bits per pixel a frame takes at 60 frames a second, counted across the framed picture and its enlargement steps. The other is the bits a second of sound takes. With those, a new EstimatedBytes(format, layout, frames, fps) can give a generous size, and the caller can compare it plus a DiskReserve of 32 MiB against the free bytes in the output's folder. The per-format maxWidth/maxHeight fields let option parsing refuse oversized frames with the usage exit code. The tests expect that code for sizes just past the limits, such as 7682x4320 for mp4 and 2562x1440 for lossless.

Checking free space once is not enough, because the estimate can be wrong. The writes themselves must stop before eating into the reserve. Letting the muxer open the file by path leaves me no hook on each write. So Open will take an already-open fd, and the encoder will own a Sink plus a custom AVIOContext (io_) that does the writes and can refuse one that would cross the reserve. That moves file creation to the caller. This fits anyway, because the caller now creates a temporary file next to the output. The caller already needs that file for replace checks, and for the leftover a SIGKILL leaves behind.

The tests should pin down the following. Oversized frames exit with code 2 and print usage. A capture that would not fit gives one line and exit code 1, and leaves the old file untouched. A SIGKILLed capture leaves exactly one extra file, which the next capture removes, even when the output name is near the folder's longest. The Encode and CaptureShow callers need updating to pass the fd.